The bootstrap step that collects fit points for each draw wastes time on memory allocation it does not need. Over many bootstrap repetitions this slows the estimation. It should run faster and give exactly the same points and results as it does now.

Today MRatiosPoints default-constructs MRatiosFitPoints. That allocates x and y with the placeholder 0.0 already in each. It then calls reserve(upper + 2) on both vectors, so each vector is usually allocated a second time and the placeholder copied across. The function runs for every bootstrap repetition, so this doubled allocation adds up. Other bootstrap hot spots, such as the per-element TaggedValue calls and the progress text, are being tightened as well.

I'll give MRatiosFitPoints an explicit capacity constructor. It reserves first and then pushes the placeholder, so each vector is allocated once. The default constructor stays for the other callers. Building the points after the upper < 0 check also means nothing is allocated when that fault is thrown. The capacity of upper + 2 covers the placeholder and the upper + 1 draws. A test should check that element 0 is still the 0.0 placeholder and that the fit points and the resulting sums match the current output for rep 0 and for bootstrap reps.